The canvas keeps a cached direct pixel writer for a run of strokes in one pen on one picture. Today it checks the picture's bits pointer, size, stride, format and device pixel ratio on every reuse. That check is long and fragile, because it must list every way the pixels can move. I want one simpler test that still drops the writer whenever the picture's pixels may have moved or changed layout.

Today CachedDirectWriter holds a full snapshot of the image in DirectCache: constBits, width, height, bytesPerLine, format. On each reuse it compares all of them, requires devicePixelRatio to be 1, and requires isDetached. Any new way the pixels can move has to be added to that list by hand. QImage already renews its cacheKey when the picture is resized, converted, given another density, or when someone takes its writable bits. So a single qint64 imageKey can stand in for the whole snapshot, and the header comment should say so. I keep the isDetached check, because a copy that shares the pixels leaves the key unchanged. Writing through our writer would then also show in that copy, or the copy would detach under us.

The ordering matters. TPixelWriter::For asks for the image's bits, and on a QImage that takes a writable pointer and renews the key. So in DirectWriter I read cacheKey only after the writer is built. Otherwise the very next call would miss the cache. I'm less sure about density: the old check refused any picture with a ratio other than 1 on reuse, and I still need to look at whether DirectWriter itself turns such pictures away. Tests should pin down four cases. Two strokes in a row reuse one writer. Resizing or converting the image forces a new one. A shallow copy forces a new one. Changing the density forces a new one.